The byte fields in the byte editor are hard to read. Each field is tiny, and today every one of them is drawn in a fixed 8-pixel monospaced face whatever it holds. Two hex digits come out far smaller than the window's other text, and the digits are not reliably centred. The fields should show their digits as large as the room allows: two digits as tall as the window's ordinary text, longer values still whole, the ink centred inside the border and drawn in black on the field's own background colour. This applies to every field.

Right now `buildByteEditor` creates a plain `QLineEdit` for each entry in `kByteFields`. It sets centre alignment, and `fitByteField` then forces `QFontDatabase::FixedFont` at `kByteFieldFontPixels` (8). That helper also pushes the text margins out by `kLineEditInnerMargin` and applies a style sheet with a one-pixel `palette(dark)` border, a focus colour, black text and the spec's background. The one font size is chosen so that four hex digits fit in the 22 x 16 field. Every shorter value pays for that worst case, which is why "FF" looks so small. Centring also depends on QLineEdit's own layout of a font whose advance and bearings don't match the ink.

A bigger fixed size won't work, because field 5 can hold values like "FFFF" or "1234" and those would overflow. The face has to depend on the text the field holds. A free function run once at construction can't do that, so I'm moving the behaviour into its own widget, `ByteField`, in a separate header. It takes the background colour in its constructor and owns the border, colour and font choice. Since the font now follows the text, the caller no longer sets the alignment or the style. `haupt` keeps setting the max length, start text, tooltip and accessible names as before. `QFontDatabase` leaves this file.

The existing test that checks texts fit their room has to reset the text and re-read the font metrics for each string, because the metrics now change with the contents. A new test should grab each field after `setText` and find the dark pixels inside the one-pixel border. It should check that the text is whole, centred to the pixel and black, and that two digits are as tall as the window's text. It should cover "FF", "88", "00", "1D", "0" and "WW" in every field, plus the longer values in field 5, and allow for the device pixel ratio.